The forecast windows build their own frame: a notebook beside a scrolled side panel, plus panel buttons and captioned grid tabs. The chart windows have a shared frame that does the same job. The two have drifted apart. Forecast windows should use the shared frame so the look and the behaviour stay the same everywhere, and the colour of the red "Рассчитать !" and blue "Настройка" buttons must be kept.

Today Build_Forecast_Frame in the forecast window kit lays out its own central widget. That is an HBox with a QStackedWidget and a fixed-width, frameless QScrollArea holding the panel. Add_Grid_Tab builds its own captioned-grid page. The kit also defines its own Panel_Button, which takes an optional hint and colour. All of this repeats what the chart window frame already offers: Install_Notebook_And_Panel, Caption_Grid_Page, Panel_Button and Colour_Button_Text. I plan to drop the kit's copies and call those helpers instead, which needs chart_window_frame.h included.

The kit's Panel_Button cannot stay as it is, because its name would clash with the shared one. Only two calls per form pass a colour, so I add a small Coloured_Panel_Button for them and leave the plain calls on the shared Panel_Button. The hint parameter probably has no forecast callers, but I still need to confirm that across the project. Both TZ_RealProg_Form and TZ_BirthTuner_Form must be updated, along with any other forecast form. A test should check two things. Build_Forecast_Frame still returns the notebook with the panel on the right at panel_width. The coloured buttons still show their ButtonText colour and are not auto-default.